Typefaces are opened ahead of the first window so that the first text doesn't wait on the framework reading font files. Today that gain is lost. Our look and feel asks the framework for its typeface first and only then swaps in a prepared one of the same family and style, so the framework still builds its own. Fonts that use the default sans-serif name, in their regular, bold, italic and bold italic styles, should get a prepared typeface without the framework making one. It must be the face the framework itself would have chosen, so that text looks the same. Every other font should go on getting the framework's typeface.

Right now `MyLookAndFeel::getTypefaceForFont` passes the result of `LookAndFeel_V4::getTypefaceForFont` to `preparedtypefaces::inPlaceOf`. That function walks the offered typefaces and returns one whose name and style equal the chosen typeface's, or else the chosen one itself. So whichever way the lookup goes, the framework's typeface has already been made when the swap happens. The swap only decides whose object is handed out. It saves none of the work that preparing the faces was meant to avoid.

The fix is to answer before asking the framework at all. The only sound key I have at that point is the font request itself: its typeface name and its style. I'll narrow it to fonts whose name is `getDefaultSansSerifFontName()`, because that is what the program's text uses, and an exact match on name and style is cheap. The risk is handing out a face the framework wouldn't have picked. To avoid that, I'll work out the mapping once, when the scan has the opened faces. `matchDefaultSans` asks the framework for the default name's family, lists that family's styles with `findAllTypefaceStyles`, and for each requested style takes that style if the family has it, else the family's first. It then keeps the opened face with that family and style, keyed by the style as asked. Styles with no matching face are left out, so they fall through to the framework. The old call order keeps the framework as the judge, but it is exactly the cost I'm removing, so I don't keep it.

Edge cases follow from this. If the framework returns no typeface, or the family has no styles, nothing is offered. A font that names the family explicitly, such as "DejaVu Sans", is no longer served a prepared face, even though it would resolve to the same file. I accept that, because that lookup must not need the framework. The matching needs the framework's font list, so it has to run on the thread that listed the fonts and before any other thread uses fonts. The scan's `readFonts` does exactly that, and it will call `matchDefaultSans` with the four styles. The header comment needs to record that threading rule.

Beyond this file, `preparedtypefaces` gains an `Offer` of style plus typeface. `offer` takes offers, and `forFont` replaces `inPlaceOf`. The look and feel returns `forFont`'s answer when there is one, and otherwise the framework's. The font-folder tests need updating too. They should copy the bold file as well, and for each of the four styles check that the served face is an `IndexedTypeface` with the framework's own name and style. The test with no default font should expect `forFont` to return null.

This test should pin down several things. `forFont` is null, and the look and feel doesn't hand out the prepared face, until something is offered. Offered styles of the default name ("Regular" and "Italic") come back as the prepared face. A style not offered ("Bold") still gets a non-null typeface from the framework that isn't the prepared one. A font naming the prepared face's family directly gets nothing from `forFont`. After `withdraw`, the prepared face is gone again.